When the test-mariadb helper script fails during a test run, the harness gives no hint why. It only reports failure through the ok flag and throws away the script's error output. Failures should name the operation and show the script's stderr, so broken test setups can be diagnosed quickly.

Today TestMariaDb::script starts the test-mariadb script with QProcess, waits up to 60000 ms, and sets *ok only when the process exits normally with code zero. It then returns stdout. Stderr is never read, and if the caller passes no ok pointer, a failure is completely silent. A failing fixture step therefore leaves only some later, indirect assertion to go wrong, with nothing about what the script complained about.

I'll compute the success condition once as a local bool, assign it to *ok when a pointer is given, and on failure emit a qWarning. The warning names the first two arguments, which are probably the subcommand and its target and are enough to identify the call without dumping every argument. It also includes the captured stderr. I'll warn here rather than leave it to each caller, so every call site benefits, including ones that ignore ok. A timeout does not produce the warning when the process is still running, only when it was killed. The return value stays stdout. A test could make the script fail with known stderr and check that the warning text appears.